Making a file stamp always sets aside a full block buffer (64 KiB) up front, even when the input is only a few bytes. Line writing does the same with its own fixed piece buffer. With many small files this memory is wasted. Each buffer should take room in proportion to what it actually holds, up to its existing limit. Stamps and written output must stay exactly as they are now.

The StampMaker constructor allocates `new char[kBlock]` into a `unique_ptr<char[]>`, where `kBlock` is 64 * 1024. `add` then copies pieces into it, hashes the block through `addBlock` whenever `used_` reaches `kBlock`, and `finish` hashes the part-filled remainder. LineWriter also allocates `kPiece` bytes in its constructor. I plan to turn both buffers into a `std::string` that starts empty and grows only when needed. In `add`, `take` is at most `kBlock - used_`, so `used_ + take` never exceeds `kBlock`. When it is more than the current size, I resize to the smaller of `kBlock` and the larger of double the size and `used_ + take`. Doubling keeps the number of resizes low, and the cap preserves the block limit. Once the string has grown, it keeps its size after `used_` returns to 0. In LineWriter I do the same in `line`, sizing for the text plus "\r\n". The header changes from `<memory>` to `<string>`.

Edge cases: for an empty input, `finish` hashes `data()` of an empty string with size 0, and that pointer is still valid. Lines that do not fit within `kPiece` probably go to the direct `put` path earlier in `line`, but I still need to confirm that. Tests should pin down that stamps match the old values for empty input, small input, and input that crosses one or more block boundaries. Tests should also check that LineWriter output and its flush behaviour stay the same.